The dry run of `run --to-tree` only lists folders that some move lands in. The real run also makes the tree's type folders that get no file, such as tree/Sounds. So the preview under-reports what would be created. It should list every folder the run makes, except those that exist only for the run log.

Today runDryRun prints a MakeFolder step only if holdsMove finds a planned Move whose destination starts with that folder plus a slash. That filter was meant to hide the run log's folders. It also hides any type folder that gets no move. A tree or type layout makes those folders anyway, "with or without a package" as the test puts it. So the dry run says less than the real run does. The filter is answering the wrong question: the point is to exclude the log's folders, not to require a move.

Rather than scanning the plan, I will get the run log path from programFiles(env.programFolder, env.fs).runLog. I will then drop a folder only when the log path begins with that folder plus a slash, and print every other MakeFolder. That needs the settings/program_files.h include. The comment on MakeFolder should now say that destination folders and type folders are both listed. One thing to check is that a destination that happens to sit above the log folder would now be hidden. The test should expect "would create the folder" lines for both tree/Maps and tree/Sounds.